Sort spill files currently store each row as JSON text. Writing a spilled sort means producing JSON, with a special hex workaround for non-finite floats, and reading it back means running a JSON parser. I want spilled rows stored in the project's compact binary row encoding so they are written and read back exactly and cheaply. The test for damaged run files needs to match the new format.

Right now encode_record appends a u32 length followed by the row as a JSON array of externally tagged values. A Float that is not finite is written as its bit pattern in 16 hex digits, and decode_row parses all of this with JsonReader. That brings in the catalog JSON code and a text parser just to round-trip values we wrote ourselves. The storage layer already has a row record format, a u16 value count followed by a tag and payload per value, that holds every value exactly. Reusing it is simpler than keeping the JSON path alive with its float special case. So encode_record will take storage::Bytes and decode_row a storage::ByteView, and the "encode sort row" error goes away.

The test builds its damaged inputs from encode_record, so it now has to copy the Bytes into a std::string before writing the file. The hand-written corrupt records must become binary too. An oversized length header over a short body should still give "read sort row body: ". A one-value record with tag 0x09 should fail decoding. A zero-count record followed by a trailing byte should also fail decoding, because a record must end with its last value. I still need to check how row_record treats tag 0x09 and whether it flags trailing bytes.